Every client and websocket module repeats the same boilerplate to register its class: a static accessor that builds the type from a signature and constructor, then a separate call to add it to the module. Registering a class should be one declaration next to its signature, so modules stay short and consistent.

Today `client_class::new_type<C, Sig, Make>(methods)` only builds the PyTypeObject, by forwarding to `new_class`. Each module therefore wraps it in a function like `client_type()` or `public_type()` that keeps the result in a function-local static. Its `register_module` then calls `add_type(module, ...)` on that. That gives two hops per class, and the signature sits far from the place where the class is actually registered. I want a single helper beside `new_type` that takes the module and the methods table and returns `add_type(module, new_type<C, Sig, Make>(methods))`. Keeping `new_type` avoids breaking anything that still builds a bare type.

The websocket side (`ws_class`) probably needs the same helper, since its callers move the same way. Dropping the static caching is probably fine if `register_module` runs once per module, but I should check that nothing else calls the old accessors. The header comments that show `new_type` as the usage example need to be updated. A test should confirm each class still appears on its module, that its text signature is unchanged, and that failure propagates when the first of two `&&`-chained registrations fails.